Tracker settings that hold non-ASCII bytes do not reliably reach the device as they were stored. Values such as an APN, login or password can be in UTF-8 or CP1251, or can hold stray invalid bytes. Today they are passed through the local 8-bit codec on their way into the two lines written to the tracker, so whatever the file held may be altered before it is sent. The bytes read from the settings file should reach the serial line byte for byte, whatever the locale. The same bytes should also come back unchanged when the file is rewritten.

Right now firstWrite and secondWrite build their lines by hand. They list PhoneNum1, PhoneNum2, PhoneNum3 and GPRSAPN for the first write and IPadres, MyPort, GPRSlogin and GPRSpassword for the second, and call toLocal8Bit on each one. Meanwhile the settings file parser is moving to ByteText::decode, so each QString will carry the file's exact bytes. Encoding those strings with the locale codec would undo that work, so the line has to use ByteText::encode too. Otherwise CP1251 text or truncated UTF-8 comes out different from what was stored.

While touching this, I want to stop repeating the field order. TrackerSettings now exposes Fields, an array of member pointers that toList and fromList both walk. So I'll have a small joined(values, from, to) helper that takes a half-open range of Fields, puts commas between the values and encodes each one. A FirstWriteValues split at 4 keeps the current layout: "!" plus the first four values and a trailing comma, then the remaining values up to FieldCount and "\r\n". I prefer this to keeping the two hand-written lists, because those lists would drift if a field were ever added or reordered.

unsendableValue currently returns an index into toList(), or -1. Since Fields exists, I'll have it return the member pointer itself, or nullptr when every value can be sent. Its header comment needs to change to match. Every caller that compares the result to -1 or uses it as a position still needs a look. A test should push bytesSurvive-style samples through the line and check that the wire bytes equal the file bytes. It should also check that the split between the two writes lands after GPRSAPN, and that a value containing a comma, CR or LF is reported by its field.